Four menu commands in the game shell still only report that they are not available: Create New Character, the "Relaxing" game, Statistics, and Quit to Main Menu. The screens that go with them, the pre-fishing screen and the career statistics view, paint nothing. A player cannot make a character, start a relaxing game, look at their statistics, or get back to the main menu, so the basic relaxing-game loop cannot be reached at all. These commands should do their real work, and the pre-fishing and statistics screens should draw their actual contents.

Right now the hook bodies file is a switchboard. Each entry point declared in subsystem_hooks.h either does nothing (screens, keys, timers) or calls shell.NotAvailable with a label (commands). PaintPrefishScreen and PaintCareerStatistics are empty. CreateNewCharacter, StartRelaxingGame, ShowCareerStatistics and QuitToMainMenu each send a "not available" message. None of this is broken. These four commands and two screens are simply the next subsystems to bring in, and the code for them is meant to live in its own modules: character dialogs under game/data and the relaxing-game flow under game/shell.

I want to keep the hooks thin. Each one should forward to the subsystem and nothing more, just as the file's header comment describes. The other option would be to write the dialog and screen logic right here, but that would turn this file into a grab bag and break the pattern the remaining stubs will follow. So I include character_dialogs.h and relaxing_game.h and have the hooks call functions in namespace b3.

The subsystem functions share their names with the hooks: CreateNewCharacter, StartRelaxingGame, ShowCareerStatistics, QuitToMainMenu. For that reason I qualify them as b3::. An unqualified call could resolve back to the hook itself and recurse, or fail to compile as ambiguous. It depends on which namespace the hooks are declared in, and I still need to check that against subsystem_hooks.h. The paint functions have different names, DrawPrefishScreen and DrawStatisticsScreen, so they don't need qualifying as long as they are visible from here.

I also need to confirm the signatures match. The draw functions should take (GameShell&, Surface&), and the commands should take GameShell&. The new source files have to be added to the build. The remaining hooks, such as tournament, records, store and inventory, stay as NotAvailable stubs.

For tests, I'll pin down three things. Invoking each of the four commands must no longer produce the NotAvailable message. QuitToMainMenu must return the shell to the main menu mode. Painting in the prefish and statistics modes must reach the new drawing code rather than leave the surface untouched. I also want to cover one case: StartRelaxingGame with no character yet. Its behaviour there belongs to the relaxing-game module, and I should check that module's code rather than assume what it does.